The restore test reads whole files inline twice, using a QFile, an open, a readAll and sometimes a close each time. That clutters the test and hides what it actually compares. I want a file's bytes to be taken in one short expression, so that the check on the kept copy reads plainly as "the kept file has the old live bytes". If a file cannot be opened, the test should still fail in a readable way.

Today the restore test snapshots the live database by opening `liveFile` read-only, verifying the open, reading all its bytes and closing it. After the restore it repeats the same dance on `restore.keptAs()` before comparing with `liveBytes`. There are small helpers at the top of the file already, `filesIn` and `writeFile`, so a reading counterpart fits beside them. I'll add a free function that takes a path and returns the file's contents. Each use then becomes one expression, and the comparison on the kept copy becomes a single QCOMPARE.

The helper can't use QVERIFY, because QTest's verify macros return from the enclosing function and only work in a void test function. So on a failed open I'll return a marker byte string instead of empty bytes. That way an unreadable kept file can't quietly equal an empty live snapshot, and the QCOMPARE output shows clearly that the file couldn't be read. The trade-off is that a failed open of the live file no longer stops the test at that point. It would surface at the later comparison, which seems acceptable, since the live file was just written by the database. The test's assertions stay the same. The kept copy must equal the old live bytes, its "-wal" must travel with it, and the live path must have no leftover "-wal" or ".restore.part".